The screenshot tool only captures the main window at startup, with a stored message, and the preview windows. It never shows the application working on real content or talking to a unit. The documentation needs two more images: the sample production file opened in the editor, and a transfer to the device caught partway through, with the progress bar visibly advanced. Both should be produced automatically and reproducibly, without hardware, by driving the simulator the way the demo target does. A failed transfer capture should count as a failure of the tool.

Today the tool builds each shot by creating a torsa::MainWindow with an AnsweringPrompts, preparing it through a callback, and grabbing it. AnsweringPrompts answers Yes to every question, ignores messages, and always cancels file dialogs by returning nullopt from chooseFile. So the "Ouvrir" action can never load anything, and there is no shot with real content. There is also no shot involving a serial link at all.

To open the sample, I give AnsweringPrompts an optional file, defaulting to nullopt, and return it from chooseFile. The shared shoot lambda then passes TORSA_SAMPLE_FILE, which should be harmless for main-startup and main-stored-message because their preparations never open a dialog. A new prepareSample triggers MENU_OUVIR and moves DéfilementH1 to 2 so message 2, with two lines and a blinking zone, is in the editor. Reusing the existing shoot path keeps this shot consistent with the others.

The transfer shot cannot go through shoot, because it needs a running unit and a timed grab. I wrap zel-sim in a small RAII Simulator class. It starts ZEL_SIM_PATH with --load on the sample and --baud 115200, reads the first line of output as the device path, and terminates the process in the destructor. At 115200 baud a transfer probably lasts a few seconds, which is long enough to catch the middle. Copy is deleted because the class owns a QProcess. If no line arrives within the start timeout, the device stays empty and the shot counts as one failure instead of hanging. I point COM1 at the device through TORSA_COM1, as `make demo` does, rather than adding a test-only API to the window. The variable is unset afterwards so it does not leak into the preview shots.

Grabbing at a fixed time would be fragile, so I watch ProgressBar1's valueChanged and quit a local event loop once the value reaches 3300, which is about 40 % of the image. A 60 s single-shot timer on the same loop guards against a transfer that never starts. After that the grab only counts as saved if the progress actually reached the threshold. A timeout therefore returns 1, not a screenshot of an idle bar.

Before writing, I trigger Menu_COM1 and wait briefly so the sample's listing settles before the panel appears. I connect to valueChanged before triggering MENU_WRITE so no update can be missed. After grabbing, I click Commande8 ("Arrêter") and wait so the transfer stops at its next byte. That lets the window and the simulator shut down cleanly rather than being torn down mid-write. Whether the window and simulator cope with that ordering still needs a look.

Elsewhere, the build has to define ZEL_SIM_PATH and TORSA_SAMPLE_FILE for this target and make sure zel-sim is built first. Running the tool checks itself: it should produce both new images and exit 0. A missing simulator device or a stalled transfer should show up as a non-zero exit.